Tests for the history window, and for the main window's history button and tray command, still read controls and timers through the form's by-name helpers: text for a name and timer period for a name. The other window tests are moving to one way of doing this, where you first look up a name as a typed control, timer or progress bar, and then ask that object for its text, period or position. This file should use the same style so the suites read alike. Then the old by-name helpers can be retired without breaking this file. The tests must still check exactly what they check today.

The history tests ask the window directly for values keyed by a name. `w->Text(app::history_names::kNote)` should be empty when the file is kept. It should hold the in-memory notice when the history lives only in memory. `w->TimerPeriod(app::history_names::kRefreshTimer)` should be 1000 while the window is open. The main-window and release-window tests are being rewritten to `Bind<tk::Control>(name).Text()`, `Bind<tk::Timer>(name).Period()` and `Bind<tk::ProgressBar>(name).Position()`. This file is one of the last callers of the flat helpers. Once it moves too, the form can probably drop them, though I still need to check for other callers before removing anything.

The conversion is mechanical. I bind the note as a `tk::Control` and call `Text()`. I bind the refresh timer as a `tk::Timer` and call `Period()`. I could keep thin forwarding helpers so these lines stay untouched. That would leave two ways of saying the same thing, and the point is to have one. `HistoryWindow` probably inherits `Bind` from the form, as the main window does, because the other suites call it the same way. `w->List()` and `Hwnd()` are not by-name lookups, so they stay as they are. The extra message on the empty-note expectation makes the line too long, so I wrap it. I also wrap the long `FindWindowA` comparison in the main-window history test for the same reason.

The tests should pin down the same things as before. The note is empty when the file is kept. It contains "只保存在内存中" when history is kept only in memory. The refresh timer runs at 1000 ms while the window is open. Now these go through the bound objects. If `Bind` with the wrong kind for a name fails loudly, these tests also confirm that the note is a plain control and the refresh entry is a timer.